In tax mode, the generator sometimes records a trip with a mistake and later records a correction. The correction's entry date can land up to ten days after the trip ends, which is too late for it to count as timely. Corrections should be noticed and entered within the week.

In DriveDay, when taxMode is on, there are spare slots beyond m_pending, and Chance(15) fires, I record Mistaken(t). I then queue a copy of t as its correction. The copy's entryDate is the later of t.entryDate and t.endDate, plus Between(0, 10) days, capped at kLatestDay by Earlier. With an offset that large, many generated corrections arrive well after the trip. Whatever judges timeliness would probably treat those as late, so the data no longer models a timely correction.

The fix is to narrow the offset to Between(0, 4), with a short comment saying why. I keep the Later base and the kLatestDay clamp, and I leave the pending-slot logic alone. Near kLatestDay the clamp still holds the date back. A test should check that every generated correction's entryDate minus its base date stays within the week. The new DaySerial helper looks suited to measuring that gap, though its use still needs a look.